Today the `jouer` command of irvad-cli plays a game until it ends, or until it hits the tour limit. There is no way to stop partway, so a mid-game position cannot be saved with `--sauver` to reuse later, for example in tests or for replaying a situation. I want an option, `--coups N`, that stops the game after N turns counted across all players. N must be a non-negative integer. Without the option, games run as they do now.

In commandeJouer, the game runs in a `while (ecran.tourDemande)` loop. Inside it the only early stop is the `jeu.tour >= toursMax` guard, which prints an error and sets code to 1. I need a clean stop that is not an error and that still reaches whatever saving step follows the loop, so `--sauver` writes out the position. I'll parse `--coups` like the other options, using the already-parsed integer `e`. I'll reject a missing value or a negative one with usage(), which also covers non-numeric text. I'll hold it in an `std::optional<int64_t>` so that "no limit" stays distinct from 0. Then the while becomes a for loop with a local counter: it keeps the tourDemande condition and adds `!coups || joues < *coups`.

I count loop iterations rather than use `jeu.tour`, because I want "turns played from here" and not the game's internal turn number. Whether one iteration really maps to one turn by one player still needs a check against how the body advances. `--coups 0` should play nothing and save the initial position. A test should check that case, a small N giving a saved position after exactly N turns, that a negative value gives the usage error, and that the default behaviour is unchanged. The usage text needs the new option too.